Saving a clip writes straight into its final file. If the write fails partway, an existing clip can be left cut short or empty, and a half-written file can look like a real clip on the next start. Adding a new clip can also overwrite a file that appeared in the folder after it was scanned, and a folder that happens to carry the next clip's name makes the add fail outright. Saves should either fully replace the file or leave it untouched. New clips should never take over an existing file or folder, and leftovers from failed saves should never be read as clips.

Today the clip folder code hands a clip's bytes to WriteWholeFile on the final path. Any error after the file is opened leaves a truncated file in place. The store also assumes that the number after the last one it scanned is free. So a file dropped there later is silently overwritten. The store tests show that a subfolder with that name turns the next AddText into a FileCreateError. The store even probes number zero on first start and lists one file past the last number, only to cope with that guess.

I want the clip folder layer to do every save in two steps: write a sibling temporary file, then move it into place. For a save that replaces, ReplaceFile swaps it in. For a new clip, RenameFile does the move, and it refuses to overwrite, so a taken number is reported to the caller rather than clobbered. I considered checking whether the target exists before writing a new clip. That still leaves a window between the check and the write. Letting the rename itself fail closes that window, and the store can then simply try the next number. This also removes the need for the zero probe and the one-past listing, and those store tests change to match.

The temporary name matters more than it looks. Windows matches a wildcard against each file's 8.3 short name as well as its long name. The short name's extension is the first three bytes of the last extension. A suffix whose first three bytes spell txt, bmp or ini would make a half-written file answer to the clip patterns. Appending ".tmp" gives a short extension of TMP, so "*.txt", "*.bmp" and "*.ini" never see it. A test should put temporaries next to a .txt clip, a .bmp clip and the ini file, then check that none of those patterns finds them. Cleanup should remove only the leftovers that belong to a given pattern. It should not touch an unrelated "keep.tmp", and it should skip directories.

Failure paths need care. When ReplaceFile fails, for example because the target is read-only or is a folder, the temporary must be removed and the original bytes kept. The error raised must name the target path, not the temporary one, because that is what users see. If the temporary name itself is blocked by a folder, the write fails. The folder stays, since removing a file does not remove a directory, and the target is kept unchanged. A test should pin the exact set of names left behind in each case.

For a new clip, a failed rename can mean several things. A file in the way gives already-exists or file-exists. A folder in the way comes back from Windows as access denied. So after a failed rename I also look for any entry at the path, and only when nothing is there do I treat it as a real error. The test should cover a file and a folder both refusing, and a free number succeeding, with the first file's bytes left intact.

The store and on-disk tests move with this. The unwritable path in the fake folder becomes the temporary, and the store's failure still leaves only the existing clip. Files that appear after a scan stay unread and unharmed until the next scan. The on-disk tests check that a folder or a stray short name in the clip folder survives registering, deleting and restarting, and that every clip keeps its bytes.